Appending to a string is among the most common operations in scripts, and it is slower than it needs to be. Even a plain `append s "x"` or `append s #"a"` with no refinements goes through the general path every time, with all of its setup. That path handles /part, /dup and owner notification, and along the way it takes a defensive copy of the value. Loops that build strings pay this cost on every iteration. Plain appends of a string or character, and appends of a single value to a block, should be much cheaper. Results must stay identical, including for self-appends and for characters that require widening.

Right now `append` in the string code always takes the general route. If `notify_owner` is set, it calls `notify` with the total and expected lengths. It then hands the work to `add_at_tail`, which copies the value onto the stack because growth could collect or move the value's buffer. The interpreter already has a shortcut in `run_entry`, but that shortcut only avoids dispatch. It still calls `string::append` with the full machinery, so the per-call overhead is inside `append` itself. Fixing it there lets every caller benefit, including the new evaluator-level short cut and the `append_direct` helper that replaces the two separate `run_entry` branches.

I'll add a narrow path at the top of `append`. It applies only when `part < 0`, `dup == 1`, and the series is not both owner-notified and flagged `SERIES_OWNED`. I'll put the path in a helper that returns false, having done nothing, for any value that isn't a string or character, so the general path still covers everything else. For a character, the helper does what `add_at_tail` does: it calls `prepare` with `unit_for_append(cp)` and `grown_length(series, 1, 1)`, then `append_char`. For a string, it clamps the index with `std::max` to 0, takes `rs_length_q`, and returns early if the length is nothing. Otherwise it calls `prepare` for the source unit.

The subtle case is `append s s`. There, `prepare` may move a buffer that is both target and source. So I read the source head only after `prepare` returns, and I copy with `memmove`, not `memcpy`. The stack copy can be dropped because nothing after that point can collect. When the units differ, the helper widens character by character with `get_char`/`put_char`, then advances `tail` by the byte count. On the short way I set `series->w1 = 0`. The general path probably returns the series at its head too, but that still needs a look. The block `insert` gets a matching single-cell path, which copies the cell by value first.

Tests should cover the following:
- a self-append doubles the string;
- a wide character or wide string appended to a narrow string widens it;
- a source string past its head contributes only its tail;
- an empty source leaves the target unchanged;
- an owned series still notifies its owner;
- /part and /dup results are unchanged.